Renaming a pool workbook is awkward and easy to get wrong. The rename box opens empty, so the user has to type the whole name again instead of editing the current one. Users also habitually type the ending, as in "十中队.xls", and then the file is saved as "十中队.xls.xls" or "b.xlsx.xlsm". The box should start with the current name minus its extension. A workbook ending the user types, in any letter case, should be dropped rather than doubled, and the file should always keep its own format's extension.

Today `renamePoolFile` opens the input box with an empty default. It trims what comes back and always appends the extension of the old file's format, falling back to xls. So "b.xls" typed for "a.xls" becomes "b.xls.xls", and "b.xlsx" typed for an xlsm file becomes "b.xlsx.xlsm". Appending the extension blindly is fine for keeping the format, but it treats a habitual ending as part of the name. The empty default is a separate irritation: most renames are small edits.

I will compute the extension before showing the box and pass the old name without it as the default text. I'll clamp with min so a name shorter than the extension can't underflow the substr. After trimming, I strip a trailing workbook ending. I lowercase the answer first (ASCII only, which leaves Chinese bytes untouched), ask `formatOfPoolName` whether it ends as a workbook, and if so cut that ending's length off the original text. A typed ending never changes the format: "b.xlsx" on an xls file still yields "b.xls". I only strip when the whole answer ends in a recognised extension, so "b.xls.bak" stays literal and gets ".xls" added. An answer that is just ".xls" leaves an empty stem, which the existing empty check refuses. `screenTypedName` then checks the stripped stem.

The unit tests must pin the default text ("a" for "a.xls") and several cases: "b" on an xls file gives "b.xls", upper-case "十中队.XLS" gives "十中队.xls", cross-format endings give the old format, and a non-workbook suffix is kept. The Qt menu test needs its expectation changed from "d.xls.xls" to "d.xls", plus a check that the default text is "b".